The shader translation fuzzer copies the input bytes unchanged into the shader chunk, so the fuzzer itself picks the token count in the chunk header. Most inputs give a token count that does not match the real length. The parser then probably rejects them or stops early, and fuzzing time goes on length mismatches instead of instruction decoding. The harness should take only the version token and the instructions from the input and always build a chunk whose token count matches its length, so inputs actually reach the prepass and the operand decoding.

Right now the harness wraps the raw input in a DXBC container with a single SHEX chunk, and the chunk size is simply `size`. The comment says the second word of the bytes is the token count, so that count comes straight from fuzz data. A random input almost never has a count that agrees with the chunk size. The job most likely fails or cuts the stream short before it reaches the instruction walk. The stage also comes from `data[2] % 6`, which reads the version token, and it falls back to Pixel for inputs under 4 bytes.

I want the first four input bytes to stay as the version token, so the stage choice keeps working as it does now. The harness should then write a computed token count itself and append the rest of the input as instructions. The count is the version and count words plus the whole instruction words: `(size - 4) / 4 + 2`. A trailing partial word still goes into the chunk bytes, and the chunk size uses `chunk.size()`, so both the container total and the SHEX size field follow the built chunk instead of `size`. I could try to patch the count in place in a copy of the input. That still needs at least 8 bytes, though, and it throws away the 4 bytes the fuzzer could use for instructions. Inserting the count keeps the input layout simple and easy to seed.

Inputs under 4 bytes have no version token, so I return 0 for them. That lets the stage read `data[2]` unconditionally, and the Pixel fallback goes away. An input of exactly 4 bytes gives a count of 2 and an empty instruction stream, which the job should handle cleanly. The header comment needs updating to say that the version token now comes from the input. A check should confirm that the token count in the built chunk always covers the chunk, and that a seed with a known valid instruction runs through `Translate` to decoding.